Some lines in the updater's test files run past the project's line-length limit. One is the journal assertion in the closed-standard-streams surroundings test. Wrap these lines so the tests read consistently and pass the formatter check, without changing what any test asserts.

The surroundings test that closes the standard streams ends with an EXPECT_THAT. It checks that box.Journal() contains the line "surroundings stdin=open sigpipe=default sigxfsz=default". That whole call sits on a single line, which is longer than the column limit the other test code seems to keep. The verified-update tests have the same kind of overlong lines in several places: a loop over file names, manifest vectors, a MatchesRegex assertion, a permissions call, and a tuple list. I want a formatter-style wrap only. Shortening the expected string or the matcher names would touch the assertions themselves, so I won't do that.

I'll split the call after its first argument and align the continuation under the opening parenthesis, the way clang-format would. The string literal stays whole, so the matched text is the same. Nothing else changes in behaviour. There is no new test to add; I just need the existing tests to still build and pass.